On a narrow terminal, the project screen's help line wraps wherever the width runs out. A key can end up on a different line from the action it triggers, such as "q" on one line and "quit" on the next. Each help entry should stay whole on one line so users can read which key does what at any width.

Right now View builds the help by joining the context entries with "  |  " in contextHelpText. It then hands that single string to HelpStyle.Width(helpWidth), and the style wraps it word by word. That is why a wrapped line can break inside an entry like "b back", leaving the key and its verb apart. The fix belongs where the entries are still separate, not in the style after joining. So I am giving contextHelpText a width parameter and having it call tui::HelpLines, which wraps between entries. View passes helpWidth, which is still the narrower of the box and the actual terminal. HelpStyle stops taking a width, so it cannot re-wrap the lines.

The width defaults to 0, meaning one line. Existing callers that only read the entries keep working that way, the new test included. The console and welcome views change the same way. I still need to check that anything sizing the layout around the help measures its real height. The test should split the one-line help into entries and check that each stays whole within the frame, with the list and with the pane open, at 80x24 and 140x40.